Importing a large ADIF log is slower than it needs to be. Part of the cost is turning each contact's date and time into the stored "yyyy-MM-dd" and "HH:mm" text, which happens about a million times in a big import. That step should be cheaper, and the stored text must stay exactly as it is today.

At present storedDateText and storedTimeText are inline helpers in the header. They call date.toString(Qt::ISODate) and time.toString(u"HH:mm"), and Qt parses the format on every call. The import's rowOf bypasses them and calls toString directly, and it runs once per record. I'll move the two helpers into the source file and have them write the digits straight into a fixed-size QString through a small putDigits helper. That output is fixed-width, so a hand-rolled formatter is simple. rowOf can then call storedDateText and storedTimeText.

The fast path covers only valid dates with years 1 through 9999. Anything else, including negative years, year 10000 and an invalid date, falls back to Qt::ISODate so the output is unchanged. An invalid time gives an empty string, as toString does. Seconds are dropped. The test should check several dates, including 999, 1, 9999, -44, 10000 and an invalid date, against Qt's ISO text. It should do the same for times against "HH:mm", and check that in-range values read back through readStoredDate and readStoredTime.